The test helpers can only switch the working directory by making a fresh empty temp folder. A test that needs to run inside an existing folder, and return to the previous directory afterwards, has no way to do it. Also, one test file builds the text of a one-listing data file (.label="value" lines, skipping one member) in a private method. Other tests need that same text too. The behaviour should be shared so tests can use it without copying it, and what existing tests do should not change.

Right now WorkingFolder does two jobs. It owns a TempFolder, and its constructor saves the current directory from getcwd into m_previous and then changes into the temp path. The destructor changes back, and Fixture builds fixture paths from m_previous. The save-and-restore logic is therefore tied to the temp folder, and nothing else can reuse it. I want a small InFolder class that takes any folder, remembers the previous directory, changes into the folder, and restores the old one on destruction, with Previous() as an accessor. WorkingFolder then holds an InFolder, and Fixture reads m_in.Previous().

Member order matters here. InFolder is built from m_folder.Path(), so m_in has to be declared after m_folder. That way the temp folder exists before we change into it. Destruction runs in reverse, so we leave the folder before TempFolder is torn down, which matches how it works today. I also add the folder name to the chdir expectation message, so a failed change into an arbitrary folder says which one.

The listing builder lives in the snowflake test's Define method. It loops over a std::map in key order and writes .key="value" lines for every member except p_without. I move it into the shared header as ListingText, an inline free function because the header is included by several test files, and Define just writes its result. I also switch Define to take the map by const reference, since it no longer needs a copy. An empty p_without still keeps every member, unless a label is itself empty, which is the same as before. Tests should check that fixture paths and the restored directory stay correct, and that the snowflake tests still produce the same files.